The browser window has no image editor attached at startup. The "Image Editor" and "Edit with Orbisk..." commands therefore have nothing to open. The editor should be created along with the other windows and tied to the browser's folder, file list and help, so that users can edit images from the browser.

In CreateWindows, the startup code builds the main form and hands it its secondary windows one by one, such as the bookmark editor, the album window and the file properties window. Where the image editor and its save options belong, there is only a placeholder comment, so the browser never receives an editor. The header also gets a setter, an accessor and an FEditor member for it, plus the two click handlers. I will construct a TfrmAcquire parented to Form1 and pass it through SetEditorWindow. According to its header comment, that setter wires the editor's hooks to the browser's folder, list and help. I put it where the placeholder sits, to keep the creation order that the comments describe.

I am not creating the operation windows here, such as rotate, borders, colour resolution, resize and effects. Those comments stay, and I state instead that the editor makes its own operation windows in order. I still need to check whether TfrmAcquire actually does this, and whether the save options window also comes from it. A test should show that EditorWindow() returns the instance created at startup. It should also show that EditWithOrbiskClick opens the selected file in that editor.